The output parameter panel has four behaviours that nothing pins down. A field edit that is ended twice, first by Return and then by moving focus away, should send the window to the device only once. Dragging an output on the canvas should move its window, update the position fields and send a single frame. A language change must not reveal the mode row on a variant that hides it, and must show that variant's texts. Switching back to DVI should close the HDMI settings box and uncheck its button.

The panel's test suite already covers a cell editing its record, widths and positions clipped to the output, and a drag that goes beyond the output. The drag case works by emitting the canvas signals directly. That leaves four gaps. Ending an edit twice is untested. The drag never goes through the real canvas widget. Retranslation on a switcher variant is never exercised. The HDMI settings box is never checked when the mode returns to DVI. Each of these is a path where the panel can quietly do the wrong thing.

Ending an edit twice is the most likely to go wrong. A QLineEdit probably reports the end of an edit both on Return and on focus loss. If the panel treats every end as a commit, one value reaches the device twice. I'll focus lineEdit_2, type 333 (the helper's Return ends the edit once), then move focus to lineEdit_7 to end it again. I expect mosaicVs to be 333 and sentWindows() to hold exactly one frame, WindowFrame(0, 1, 0, 0, 1920, 1080, 0, 333, 1920, 1080). Comparing the whole list is deliberate, because a count check alone would miss a wrong second frame. The test activates the host window first, since focus changes are unreliable in an inactive window.

For the canvas, I could keep emitting SigMouseMoveOPCell by hand, but that would hide any mismatch between how PaintCellCtrl maps pixels and how the panel reads the rectangle. So I'll build a PaintCellCtrl inside a QScrollArea and connect SigClickOutputCell and SigMouseMoveOPCell to the panel's slots with the old-style connect. The intent is to mirror how the page wires it, though that still needs a check against the page. Two 1920 x 1080 outputs sit side by side and outputs 2 and 3 are disabled. Pressing in the middle of output 1 should make it the current output. Moves of 10, 20 and 40 pixels and a release at 40 should give 2240, 320 at the canvas scale of 8. That scale is my reading of the widget and the test comment states it. The record, lineEdit and lineEdit_2, and a single sent frame must all agree. The single frame matters because the intermediate moves should not each send something. The moves go through global coordinates so the widget's own mapping is exercised.

For retranslation, versionReportShowsTheModeRowUntilTheSubPanel already leaves the mode row hidden. I'll set M_SwitcherType to 0 and send a LanguageChange event. HDMIMODEBTN should read "HDMI", pushButton_15 should read "HDMI Switcher", and HDMIMODEBTN must stay hidden. A retranslate that resets visibility along with the texts is the likely failure. The old switcher type has to be restored afterwards so later tests are not affected.

In hdmiSwitchEndsOnTheReadBack, I'll check that HDMISETTINGBTN is enabled in HDMI mode and that clicking it shows HDMISETTINGGBOX. After DVIMODEBTN, the box must be hidden and the button unchecked. Otherwise the panel would show HDMI-only settings in DVI mode, with a checked button that no longer matches.

Some things outside this file go with it. OutputResoDlg::customButton currently picks the HDMI custom button only when mode is 1. I'll make it pick the DVI button only when mode is 0, so any other mode falls to HDMI. The new test needs MouseEvents, PaintCellCtrl, PicVideoCell and QScrollArea included. The panel itself may need fixes where these tests fail, and I still need to look at how it handles edit ends, retranslation and the settings box.